The syntax-tree and parser sources were hand-formatted in a mix of styles. Tables such as the name-to-kind map pack several entries per line. Trailing comments use two spaces in some places and three in others. Short switch cases are written differently from file to file. Running the project's automatic formatter on these files therefore reflows large regions, and that noise buries real edits in later reviews. I want these files brought into the layout the formatter produces, with no change in behaviour, so that later runs leave them untouched and diffs show only meaningful edits.

SyntaxKindOf builds a static QHash from lower-case element names to SyntaxKind values, and the entries are packed two or three to a line by hand. Further down, SyntaxName's constructor interns names into a static unordered_set under a mutex. The comment beside that set is preceded by three spaces. In nodeAttributes, the switch over SyntaxNode::Form puts the Unit case and the default case on their own lines, each with a separate return line. None of this is wrong as code. It simply disagrees with how the formatter lays things out, so any formatter run on this file rewrites these spots.

The files that change with this one show the rules I am following. The SyntaxKind enum in the header goes to one enumerator per line, GElem::Kind does the same, and trailing comments shrink to a single space before the slashes. Function bodies in the builder get their opening brace on a new line. A switch case whose body is a single return is folded onto the case line, as with the default in findLeadKeyword. Brace-initialised lists are handled by the formatter in two ways, and a trailing comma alone does not decide which. The kindOf table in the parser is aligned into columns even though it too ends with a trailing comma, after the "eol" entry alone on the last line. SyntaxKindOf's table, with far more entries than kindOf's, has every pair put on its own line by the formatter. I accept that, because fighting the formatter with manual columns would only be undone on the next run.

I considered leaving this file alone and adding formatter-off guards around the tables. That keeps the compact look, but it creates a second style to maintain and makes the tables the odd ones out. I rejected it. Another option was reshaping the table to get the column layout that kindOf has. That would be a deliberate stylistic choice dressed up as formatting, and a one-per-line list is easier to scan and to diff when a kind is added. So I take the formatter's output as it is.

The thing to be careful about is that nothing semantic moves. Every string and SyntaxKind pair must survive unchanged and in the same set. The list runs from "program" through "downto", and I should check the count matches before and after. In nodeAttributes, the Leaf case stays multi-line because its expression wraps, and only the Unit and default cases collapse. Their return expressions stay identical: the unit attribute is built with AttributeEscape on n.text, and the default returns an empty QString. The kept set's comment text stays the same, and only its spacing changes.

Nothing else needs to change for this file. The enum order in the header matters for anything that relies on the underlying uint8_t values, and there it is only reflowed, not reordered, which I should confirm by comparing the sequences. The formatter configuration itself probably needs a look, to make sure it is committed alongside, so results are reproducible for everyone.

For testing, behaviour should be pinned by existing parser and tree-serialisation tests producing byte-identical XML. A small test of SyntaxKindOf over every name, case-insensitively if the lookup lowers input, would catch any entry lost in the reflow. Running the formatter again on the result should produce no further edits.